Add a snapping-and-guides toggle to the view. It should remember its state between sessions and apply to every open label, including labels opened later. When the active label changes, or the last one closes, the property docks should show that label's current selection, or nothing. They should not keep showing an item from another label.

In createMdiChild, a new scene gets its view and navigator, but nothing tells it whether snapping is on. The snapping action created elsewhere in the window only pushes its toggled state to the scenes that exist when it flips. A label opened later would therefore start with whatever default the scene has, not with the user's setting. I look the action up by its object name, "snappingAct", with findChild and pass its checked state to setSnapping. I don't keep another member pointer. If the action is somehow missing, I skip the call rather than crash.

In updateMenus, docks->syncItemEdit() probably keeps the editors pointed at the last edited item even after a label switch or close. Calling docks->showSelection() should make the docks follow the active label's selection, with nothing shown when no label is open. Tests should cover new, switch and close cases, including a barcode in a closed label. The e2e drags need snapping turned off so their exact displacements still hold.